The writer benchmark reports the wall, CPU and system time of writing and releasing the records, but its CPU figure covers every thread of the process. That makes it impossible to tell how much of the writer's CPU is spent on the calling thread and how much on its other threads, which handle the release of the records and the durable stretches. When tuning the writer we need to know which side the cost sits on. Each round's line and the best-of summary should also report the writer's time on the calling thread alone.

Today the Stopwatch samples three clocks when it is built. It reads steady_clock for wall time, CLOCK_PROCESS_CPUTIME_ID through clock_gettime for CPU time, and getrusage's ru_stime for system time. Elapsed returns the three differences in a Time. The process clock sums every thread, so the writer's CPU figure mixes the caller's work with the work its helper threads do. The system share is already split out because it dominates the baseline. What is missing is a way to separate the writer's own thread from the rest.

The direct fix is a fourth measure: CLOCK_THREAD_CPUTIME_ID, sampled at construction and again in Elapsed. The Stopwatch is built and read on the thread that calls the writer, so the difference is that thread's CPU, and process CPU minus thread CPU gives the other threads. Both clocks go through clock_gettime with the same timespec conversion. Rather than copy CpuSeconds, I factor the conversion into one Seconds(clockid_t) helper and make CpuSeconds and ThreadSeconds one-liners over it. Reading getrusage with RUSAGE_THREAD would also work, but its tick-based accounting is coarser. The comment on SystemSeconds already points that out, so the thread figure uses the finer clock to match the CPU figure it is compared with.

Time gets a thread member defaulting to 1e9, like the others, so Best still works against an initial sentinel. Best needs care. It takes the minimum of wall and CPU independently, but the system share follows the round whose CPU was lower, so the two stay consistent. The thread share is part of the same CPU total, so it must follow the same round. Taking its own minimum could produce a thread figure from one round next to a process CPU from another, and the implied "other threads" remainder would then be meaningless. So the thread share is chosen with the same a.cpu <= b.cpu test.

The reporting changes in two places. The per-round printf gains the writer's thread time at the end. It is reported only for the write step, because the fill and the baselines run on one thread, and printing their thread times would mostly repeat their CPU figures. The summary line for SalvarArquivoSped gains the calling thread's time and a note that the other threads make up the rest. The format strings and argument lists have to grow together, so I will count specifiers against arguments carefully. Getting them out of step is undefined behavior and would not be caught at compile time.

Edge cases are few. CLOCK_THREAD_CPUTIME_ID is per thread, so the Stopwatch must be read on the thread that built it. Within a round that probably holds, but I need to check that RunRound builds and reads each Stopwatch on the same thread. The two clocks are sampled a moment apart, so on a very short write the thread figure could in principle slightly exceed the process figure. At the record counts this benchmark uses, that should not matter.

This file has no unit tests. The check is to run the benchmark and confirm three things: the writer's thread time is printed on each round and in the summary, it is never more than the writer's CPU by more than noise, and the gap between the two shrinks or grows as expected when the release work moves between threads.